In the TAV_REQUIRE_TOOL macro the line-continuation backslashes do not line up. Every line ends one column short of the long FAIL line. The block should read as one aligned column so a formatting check or a reviewer does not flag it.

TAV_REQUIRE_TOOL ends a test when `available` is false. It calls FAIL() with "(needed in CI)" when RunningUnderCi() is true, and otherwise calls GTEST_SKIP() with the reason. The behaviour is fine. The problem is layout only: the FAIL line is the longest in the macro and its trailing backslash sits one column to the right of all the others. Those were probably aligned before that line grew or was reworded.

I'll add one space before each other backslash so the whole column matches the FAIL line, which stays untouched. The alternative, shortening or wrapping the FAIL line to fit the old column, would change a line with real content for no gain. Since only whitespace before continuation characters moves, the expanded macro is the same token for token. No test needs to change, and existing tests that use the macro should behave exactly as before.